The engine renders one frame at a time. For every output sample it checks for pending changes and the control tick, then calls every sounding voice once before it moves on to the next frame. With many voices this is slow. Each voice's state is picked up and put down again on every sample, and the steps inside a voice form one long chain per frame. I want the plugin to render audio in blocks instead, for the left channels of the buses its mix reads. The output must stay exactly the same, sample for sample, so presets and any recorded results do not change.

At present `ProcessSample` does everything for one frame of one voice. It steps the envelopes every `envelopeDivider` frames, reads and advances the oscillators, optionally runs the waveshaper, filters, applies pan and level before or after the shaper, and checks that the result is finite. `Shape` recomputes the table centre from `shaperOffset` on every call, and the filter is reached through a virtual `Process` call per frame. Above the voice, the player's `RenderFrame` loops over all voices for a single frame, and the processor calls it once per sample with a fresh `OutputBus` array.

The cost comes from that frame-major order. Between control ticks nothing touches a voice except the voice itself, because pending changes and `ControlTick` are applied at the start of a frame. So each voice can run alone across all the frames up to the next tick. For a run that starts at a tick, that span is `samplesPerTick - controlCounter` frames. I advance `controlCounter` by the rest of the span so the tick cadence matches the per-frame path. Each bus sample still gathers the voices in the same order, so the float sums are unchanged.

Inside a voice, the plain way is to loop `ProcessSample`. I keep that loop for the general case, stopping as soon as `note` goes negative. The common case is an oscillator zone with one oscillator (`osc2Waveform` below 1) and no strings. For it I run the steps stage by stage over up to 64 frames: oscillator and envelope values into stack arrays, then the shaper over all of them, then the filter, then level and output. The shaper and level of one frame then no longer wait on the frame before. To keep the arithmetic identical, I split `Shape` into a centre calculation and a Catmull-Rom helper that both paths use. The centre is computed once per stage instead of per sample. I add a block `ProcessFrames` to the filter interface. Its default loops `Process`, and the concrete filters override it, with the one-pole filter choosing mono or stereo once per call.

Several edge cases need care. The amp envelope can go idle partway through a stage, so I cut the frame count there, write the earlier frames, and then call `endSilently` without the run-away flag. A non-finite pair calls `endSilently` with the flag and returns before that frame is written. Because the filter has already stepped over the following frames, I still need to confirm that ending the voice makes those extra filter steps irrelevant. Mono samples copy the shaped left value into the right channel, as before. The right channel is computed but dropped at the output, since only left is wanted. The oscillator expression keeps the zero second-oscillator term so the float result matches.

Other files change as well: the voice header gets the new declarations; the filter classes get block methods; and the player gets a block render entry point that writes the left channel of the first `numBuses` buses into caller-zeroed arrays. The player also counts sounding voices into a peak statistic. The processor switches to 256-frame chunks over the four buses its mix reads.

A test should render the same note sequences through both `RenderFrame` and the new block path and compare them bit for bit. It should cover every filter type, the shaper on and off in both placements, mono and stereo samples, string and two-oscillator zones, voices ending mid-stage and mid-segment, runaway filters, and block lengths that are not multiples of 64 or of `samplesPerTick`.